The web interface has a live page, per-day views, energy totals and performance, but no quick-glance figures and no summary across several days. Users want a glance endpoint, a summary page, and a summary they can fetch as JSON or CSV. When no dates are given, the summary should default to the last 31 days ending today.

Today routeAnswer switches on RouteKind and hands each kind to its answer source, whether day, energy, performance or a resource page. Anything it does not handle falls through to notFound(). The router is getting four new paths: /api/glance, /summary, /api/summary and /summary.csv. Each gets its own RouteKind, and the summary data kinds parse optional from and to dates into the Route, with the flags fromGiven and toGiven. Without new cases here, all four would still answer 404.

The summary page can be served the way the other pages are, through resourceAnswer on an HTML resource, so that page needs to exist in the resource bundle. JSON and CSV cover the same period, so I keep one summaryAnswer with a csv flag rather than two functions that would drift apart. glanceAnswer takes only the sources, since its route has no parameters. Both functions belong in a new glance-answers header. Tests should check that every new path reaches its answer, that a missing date falls back to the 31-day window or to today, and that the CSV matches the JSON.